The shared-routines header declares too little for the rest of the application. Registering a new value in a code list only works against the global data database, so tests cannot run it against a database of their own. Several helpers that screens need are missing: formatting postal codes, the file-open and colour pickers, converting Windows colour values, and the caption of the pack-quantity column. The input-method switch is declared but its behaviour is not documented. The pickers also need to be replaceable, so that tests can answer them without showing a real dialog.

Today the header declares RoundAmount, WithinRoundingLimits, a single AutoEntryCode(kcode, value) and SetImeOpen(QWidget*, bool) with unnamed parameters. AutoEntryCode's comment only says the value goes into "the first free slot" and comes back true when written, false when already there, when there is no free slot or when there is no such kind. It takes no database argument, so it has to reach for a global. That makes it awkward to test against a scratch database, and it gives no exact contract for empty values or failed writes.

I keep the two-argument AutoEntryCode for existing callers and have it forward to a new overload that takes a Database&. The forwarder passes ModVelt::DataDb. I also write the contract down exactly. A free slot is a row whose sname is Null. Rows are ordered by code and the lowest free one wins. The function returns false without writing when the value is empty, when some slot of the kind already holds the value, when no slot is free, when the kind has no rows, or when the write fails. It never inserts rows. In the implementation the UPDATE is guarded with "AND sname IS NULL" and success is judged by changes() == 1, so a slot taken in the meantime gives false rather than overwriting it. If reading the code list fails, it logs and returns false.

For the dialogs, calling QFileDialog and QColorDialog directly would make the helpers untestable. So I add an abstract DialogProvider with openFile and chooseColor, a QtDialogProvider that shows the real dialogs, and a static current()/install() pair. install(nullptr) restores the Qt dialogs and returns the previous provider, so a test can swap in a fake and put things back. On top of that sit ShowOpenFileDialog and ShowColorDialog. ShowOpenFileDialog works through a FileDialogRecord: the caller fills Filter, FilterIndex (1-based), DialogTitle and InitDir, and the call writes FileName and FileTitle. It returns nonzero when a file is chosen and 0 on cancel, clearing both outputs. NameFiltersFromFilter converts the pipe-separated "display|pattern|" filter into Qt's "Text (pattern)" form. A filter shorter than two characters gives an empty list, which means all files. ShowColorDialog returns R + G·256 + B·65536, or -1 on cancel. Its custom colours are reset to 16 whites every time. WindowsColour and ColourFromWindows convert between QColor and that integer. The header only forward-declares QColor, Database and QWidget.

The rest is small. FormatPostalCode turns seven characters with no hyphen into "123-4567". A value that already holds "-" or has another length comes back unchanged, and an empty string stays empty. PackColumnCaption maps "" and "入数" to "入　数" and "規格" to "規　格", and passes any other text through. SetImeOpen gets named parameters and a real description. A null widget is ignored, and a GridView delegates to its own setInputMethodEnabled. Other widgets toggle WA_InputMethodEnabled and the Latin hints, and the input method is updated only if the widget has focus. Kana mode cannot be forced, so the comment says this is best effort.

The implementation file needs the new includes, a logging category, and the bodies of all of these. Callers that used to open dialogs themselves should probably move over to these helpers, which still needs checking.

Tests should pin down the following. For AutoEntryCode: the lowest free slot gets the value, a duplicate is rejected, a full kind or a missing kind gives false, an empty value gives false, and other kinds are left untouched. For postal codes: the exact formatting and pass-through cases. For the dialogs, using a fake provider: the title, folder and converted filters it receives, the selected index, the cancel path emptying FileName and FileTitle, and the colour round trip with -1 on cancel. SetImeOpen should be checked on a line edit and on a grid.